Measurement fetches can run on stale settings. The driver keeps each channel's loaded measurement settings and reuses them until it notices a write, but some attribute resets never reach it. Every load should reflect the values the engine actually holds, so results always match the configuration.

Today LoadMeasurementSettings first checks for a cached load. currentLoad compares each tLoadedSettings entry's generation against a global counter. That counter is bumped by write callbacks on the measurement attributes, and by explicit raiseMeasurementSettingsGeneration calls in restoreConfiguration, afterNewDeviceSession, resetInstance and the import and restore entry points. The weak point is the engine's own attribute reset: it writes the default without any write callback the driver could note. The bump in resetInstance only covers our own path. The cache can therefore hand back settings the engine no longer holds. Adding more bump sites would keep chasing holes. So I am dropping the generation cache entirely: every load reads every setting again through loadChannelSettings.

This reaches several places. The settingWritten* callbacks go, and the registrations pass nullptr in their place. gSettingsGeneration and its two accessors go, along with every call site and the MeasurementAttributes.h includes that only served them, plus the m.loaded allocation. The tLoadedSettings type and the header declarations probably need a look for leftovers. A test should reset a measurement attribute through the engine, then load, and check the fetch uses the default value. It should also check that a load after a restore or import picks up the new values.